The test harness that starts a real FTP server on the local machine only speaks IPv4 and only runs vsftpd, pyftpdlib, or a scripted faulty pyftpdlib. Publishing code now relies on machine listings (MLSD), renaming uploads over existing files, and hosts written in bracketed IPv6 form. None of that is exercised against a second real server or over IPv6. I want the client tests to also run against ProFTPD and against vsftpd listening on ::1 only. The fault-injecting server should also be able to refuse renames, refuse replacing an existing file, and refuse listings, so these publishing paths get tested.

Today LocalFtpServer picks a free port on 127.0.0.1 and HostAndPort is an inline function that always returns "127.0.0.1:port". The kind enum has only Vsftpd, Pyftpdlib and Faulty. UserName and Password compare m_kind against Vsftpd directly to choose between anonymous "ftp" and the "quillery" account. FtpFaults can refuse STOR, refuse NLST, delay, hang, throttle and add listing lines. It has nothing for renames, and the comment on refuseList describes only NLST.

I want two new kinds. VsftpdIPv6 reuses the vsftpd start-up with a flag, not a second copy of it, so StartVsftpd takes a bool. Proftpd gets its own StartProftpd. Because there are now two vsftpd kinds, every `== Vsftpd` test would silently treat the IPv6 one as pyftpdlib. An IsVsftpd helper makes that one decision, and UserName and Password use it. HostAndPort moves out of line because it has to bracket the address as "[::1]:port" for the IPv6 kind. The port probe has to bind the same address the server will listen on, so FreePort takes an address. Probing 127.0.0.1 for a server on ::1 proves nothing.

The faults grow refuseRename (RNFR answered 502) and refuseReplace (RNTO onto an existing file answered 553). refuseList is redefined to cover both NLST and MLSD, answered 451. The faulty server script probably needs matching changes. denyMlsd is different: it is ProFTPD-specific, a server that advertises MLSD in FEAT but refuses the command. So it gets passed into StartProftpd rather than into the faulty script. ProFTPD also needs a real local account and a password hash, so the implementation will likely need crypt and the passwd/group lookups. FindProgram should also look in a project-local servers directory for when the server binaries are installed by a setup script.

Tests should run store, list and delete against the IPv6 vsftpd and ProFTPD. They should also check that the client detects MLSD on pyftpdlib and ProFTPD but not on vsftpd. And they should check that an empty directory lists as empty and that a rename over an existing file succeeds. The publish tests that watch for "STOR 0-big.bin" will need to allow for temporary upload names followed by RNTO.